When a task list is read while no file descriptor can be had, the refused size check counts as an empty "~" work file. Resuming that task then deletes the partial download and starts again from byte zero. The bytes already fetched must be kept, and only the rest downloaded.

Today DownloadMan_ReadTask sets m_done from Download_FileSize on the work path, and m_resumedRange from whether that size is non-zero. Download_FileSize gives 0 for a missing file, and a refused open probably ends up the same way. So a list read while the page holds its whole share of descriptors records 0 bytes done, and the later start treats the partial file as empty. I will make Download_FileSize return a separate kDownloadFileRefused. The measuring moves into DownloadMan_MeasureWork, which takes nothing on a refusal and returns false. The task header gets m_unmeasured so the task remembers that its size is still open.

Guessing a size, or failing the read of the whole list, would lose either bytes or tasks. So I measure again in Choose, just before the task is used. If that is refused too, FailTask ends this start and leaves the files alone. The finished-task check in ReadTask still depends on hasWork, and that needs a look. A test should fill the descriptor share and then resume. It should expect an immediate failure with kExErrorWrite, the "~" and ".ves" files unchanged, and no server request. A second resume, with descriptors free again, should ask only for the remaining range.